A teacher can open, close and watch a class through the API, but cannot get the class's link as a scannable QR code to show pupils, nor download the class's results file or item log. Both are needed to run a class without reaching into the server's folders.

Today the teacher routes cover listing, changing a class, allowing another attempt and polling takers. Nothing serves the class's files or an image of its link. I'll add two Teacher-only GET routes, qr.svg and files/{file}. Both go through ownClass, so another teacher's class answers 404, just like one that does not exist. The QR code encodes the same "link" that classJson builds from the request, so it matches the link the teacher already sees. For files, I accept only the two known names, kResultsFilePath and kItemLogPath, rather than any path segment. That keeps the route from reaching other paths on disk.

A class with a folder serves the stored bytes unchanged, read in binary. If the read fails it returns 503, not 404. A class without a folder falls back to api_.classFileBytes. Content types say windows-1252. The Content-Disposition name joins folderNameFor of the class name, the UTC date and the file name. Tests should pin a foreign class giving 404, an unknown file name giving 404, the headers, and the bytes matching the file.